The window-behaviour test file has grown padded. Header and inline comments restate what the test names already say. One whole test covers operator selection (pick and read-back) that the send test exercises anyway. The limits table carries cases that add nothing. The fake controls' header makes the same long explanation. I want the suite trimmed to what each test actually pins down, with the operator-selection checks kept inside the send scenario, so that a reader sees each behaviour asserted once. Redundant comments and cases should go without weakening what the remaining tests claim.

The file opens with a two-line summary listing start-up, selection, read-back, send and the band. That list only restates the suites below it, so a one-line statement of purpose is enough. Several inline comments have the same problem. The one in StartUp says the notice is empty because the unit is usable, while the expected vector already ends in that empty notice. The one over DeviceState paraphrases its long test name. I'll drop both. The fake's header in the companion file has the same issue: it spells out each control promise that the fakes themselves encode. So it shrinks to one sentence. The note on AwaitPosted goes, and FakeHook's note gets trimmed.

The substantive part is OperatorSelection. It picks a zone and picks Combo1 entry 2, then checks SelectedSmsc. Then it types into Combo1 and streams back "656000311" under TagSmsc. It checks that entry 1 gets selected and SelectedSmsc follows, and that only two reports were written. The Send test already picks a zone and an operator and checks the upload, which carries 622996111 for entry 3. So a pick reaching the service centre is pinned by the upload itself. Instead of keeping a parallel test, I'll move the two claims that Send doesn't already make into it, before the operator pick: typing into Combo1 and then reading back "656000311" must still select entry 1, and the pick must not write anything. I'll attach short stream messages to those two expectations, since they replace the deleted test's comment.

That move has ordering subtleties. The read-back comes before Combo1.SelectEntry(3), so the later pick overrides it and the expected upload stays the one for entry 3. The written-size check of 2 sits after the pick. It therefore covers both the read-back and the pick sending nothing, provided start-up plus the ALARMA pick of entry 1 account for exactly two requests. That is how the zone-selection tests describe a pick, but I should confirm the count when I run it. The direct check that SelectedSmsc equals the read-back number goes away. I'm relying on the selected index and the upload instead, and that is a deliberate narrowing.

In StartUp I'll remove the delivery of an unknown event code. As written it has no assertion of its own, and the following PhoneText/MessageText check passes the same way with it gone. Whether some other test exercises unknown codes still needs a look before I call that path covered.

In the Limits table, the case {"1234", 4, "1234"} duplicates what {"1234567" + emoji, 9} already shows: text that fits exactly is kept, here with a surrogate pair at the end. The empty-string case at limit 0 is trivial. The cases that stay are the cut before a pair that doesn't fit, the pair kept when it does, a plain truncation, a lone emoji cut to nothing at limit 1, and "\r\n" split between its halves. Those still pin the rule in the test's name: cut in code units, never inside a surrogate pair. I'll reflow the table since it gets shorter.

Nothing outside the tests changes. After the edit, every test should pass against the unchanged window code. The merged Send test must fail if a read-back stops selecting over typed text, or if an operator pick starts writing a report.